When a file is read under a read lease on a FUSE file system, the lease only sees writers that go through this kernel's mount. A write made to the folder the FUSE server exposes, or from another client or machine on 9p or CephFS, goes unnoticed. The reader then accepts bytes that changed during the read and reports no error. On such file systems, a change made beneath the lease should be caught and reported as the input having changed, the same as on file systems with no lease. A held lease must not be taken as proof that the file stayed unchanged.

Today `ReadGuard::end` checks whether the lease is still held via `F_GETLEASE`, lets it go, and returns `FileError::none` if it was held. Otherwise it returns `inputChanged`. The second-read comparison in `secondReadAgrees` runs only on paths where no lease could be taken. The flaw is that on FUSE, 9p and CephFS a held lease proves nothing about writers outside this kernel's view, so the code trusts it too far.

My fix keeps the lease but, when it held, asks `fstatfs` what the file system is. If `f_type` matches the FUSE, 9p or Ceph magic number, I also run the second read and compare. If `fstatfs` fails, I also do the comparison, since caution costs only a read. Another option is to skip the lease entirely on those file systems. I keep it, because it still blocks writers on this mount, including a half-written page that a second read could not tell apart from a file written that way. There is a catch: FUSE serves a descriptor's reads from pages it has cached, so rereading through the same fd could repeat stale bytes. So `secondReadAgrees` first opens `/proc/self/fd/N` again, read-only and non-blocking, because an open drops that cache. If /proc is unavailable, it falls back to the original descriptor. This needs the `Descriptor` wrapper and `<string>`.

The header comment should change to say that the comparison also runs under a lease on these file systems. A test should mount bindfs over a folder and write the real file through a shared mapping while the read seam pauses. It should expect `inputChanged` and empty bytes. It should skip when not root or when bindfs is missing.